A candidate block that starts at a "<" right after a removed tag is treated as a new, independent block. It is really an end part of a block that was already measured, because that earlier walk went on through that point without keeping any text there. Covered() should report true for such a start so the candidate is not ranked as if it stood alone. Measuring many starts should also stop allocating fresh scratch storage on every call.

MeasureFrom walks steps from a start and pushes a frame for each node onto a local vector so it can fill tails_ afterwards. It records a stretch in covered_ only when step.SameUpTo > node.At. At a "<" directly after a removed tag, the step keeps no text, so SameUpTo does not pass node.At and nothing is recorded. A later Covered() query for that start then returns false, even though the earlier walk passed through it.

I will record every visited point, using max(step.SameUpTo, node.At + 1) as the end. That way a zero-width visit still covers the point itself, and longer kept stretches stay as they were. I could special-case this in Covered(), but covered_ is the single place that says where walks have been, so it is cleaner to fix the data. Covered() probably treats the end as exclusive, so At + 1 should cover exactly At, but I still need to check that. emplace leaves an existing key untouched, so a point already stored with a longer end keeps it. The header comment on Covered() should mention the new case.

While I am here, I will make the frames vector a member that is cleared at the start of each call, with Frame moving into the class. This is fine because MeasureFrom never calls itself. The <vector> include moves to the header, and <algorithm> is needed for std::max. Alongside this, KeyMatcher::FindAll reports matches through a callback, and FindOccurrences filters its results in place. A test should check that a start right after a removed tag reads as covered, and that a start with kept text behaves as before.